The tests, the scan helper and the benchmark each spell out their own function-pointer types for the three exported entry points, and they check results against bare numbers such as -1, -2 or 0. Anyone reading them has to know what each number means, and a change to the exported signatures or codes would not be picked up. The tests also let the library write its settings, such as the remembered source, into the real user configuration. I want these programs to use the public header's declarations and named result codes, and to keep the library's settings inside each test's temporary folder.

Right now the test keeps three private aliases in its anonymous namespace, IsAvailableFn, SelectFn and AcquireFn. It resolves the entry points with dlsym into members of those types and compares acquisition results against literal integers. The helper program and the benchmark each declare their own copies of two of those pointer types, for TWAIN_IsAvailable and TWAIN_AcquireToFilename. So the signature of the C interface is written down in at least three places outside the library, and the meaning of -1, -2, -3, -4 and 0 lives only in test names like uncreatableFileGivesMinus2 and in whoever wrote them.

The public header should be the single source of truth, since it is what a real client includes. I will include it in the test, the helper and the benchmark. I will cast the dlsym results to the header's pointer types, TWAIN_IsAvailable_fn, TWAIN_SelectImageSource_fn and TWAIN_AcquireToFilename_fn, and drop the local aliases. Each literal becomes its named code: EZTW32_OK for 0, EZTW32_FAILED for -1, EZTW32_FILE_ACCESS for -2, EZTW32_MEMORY for -3 and EZTW32_WRITE_FAILED for -4. The header has to give exactly these values, or every comparison changes meaning; I need to check that before relying on it. I keep the test function names as they are. They describe the numeric contract, and renaming them buys nothing. Keeping local typedefs next to a header that already declares them would just invite drift. It is also worth a look whether the library itself declares its exports through this same header, because only then does a signature change break the build.

In the helper I also resolve TWAIN_SelectImageSource and add it to the early check that returns 4. That way a library missing one of the three exports fails there too, not only in the test's initTestCase. The benchmark only needs isAvailable and acquire, and its success check becomes r != EZTW32_OK.

The settings problem is separate but shows up in the same tests. sourceDialogListsChoosesAndRemembers has the library remember the chosen device, so a test run would probably write into the developer's own configuration and could carry a choice from one run into the next. I handle two cases. For child processes, scanEnvironment sets XDG_CONFIG_HOME to a config folder next to the case's configuration folder, QFileInfo(configDir).path() plus /config, so each case gets its own settings. For the test process, initTestCase calls qputenv on XDG_CONFIG_HOME pointing into the temporary folder. It does this before dlopen, in case the library reads the location at load time rather than at first use.

One edge case is the path used in the child environment. It is the parent of configDir, not configDir itself, which is probably the case directory holding sane.d. That keeps the settings folder out of the SANE configuration. I need to be sure the leftovers checks still hold. They list only files in the case directory, and a config folder is a directory, so leftovers should not count it. That is worth confirming against the cases that compare leftovers(dir) with an exact list.

The tests should pin down that every result code matches its named constant across the failure paths already covered: cancel, fault, uncreatable file, unwritable folder, full filesystem and low memory. initTestCase should still verify that all three symbols resolve and that internal symbols stay hidden. After a run, nothing should have been written outside the temporary directory.